This benchmark program depends on the shared bench process helper header only for a couple of small timing and median utilities. It should build and run on its own without that header, with its measured ping times and reported median and slowest figures unchanged.

Right now the benchmark includes bench/bench_process.hpp and uses two helpers from it. One is seconds_since(start), used in ping() to return elapsed time after the "pong" reply is checked. The other is median(times), used in the per-holder-count printf line. Those are probably the only things it takes from that header, so I want to drop the include and keep the logic local. That way the benchmark doesn't pull in process-management code it never uses, and it won't break if that header changes.

In ping() I'll compute the elapsed seconds inline as a duration<double> from clock_type::now() minus start, using the existing steady_clock alias. For the median I'll add a small median_of in the anonymous namespace. It takes the vector by value, sorts it, and returns the element at size/2. For even counts that's the upper middle, which may differ from the shared helper's definition, so that needs a check. The empty case is already guarded by times.empty() at the call site. I still need to confirm <algorithm> is included for std::sort. A quick test should confirm that the medians printed for a known set of times match what was printed before.